A frame is made bold so that its title draws bold, but that bold font reaches every control inside it. Each control then has to be given a regular font of its own, and a list given one builds its popup at once rather than when opened. Only the frame's title should be bold, and the controls inside should take the regular face from the frame without help.

Today the effects window's test checks `frame->font().bold()` on Frame1. That holds because the frame's own font is bold. The bold font then cascades to the option buttons and anything else inside, and the test checks that `optDemo(0)` is not bold all the same. The frames are about to become a `TitledFrame` that carries a separate title font, so the frame's own font and its children's fonts stay regular. Once that happens, the old check fails, because the frame's font is no longer bold. The thing to check now is the title font, and that is what the test should pin down.

I reach the title font through `qobject_cast<TitledFrame *>` on the `QGroupBox` found as Frame1, which needs the new header included. If the cast returns null, the test dereferences null. The general window's test guards against that with a `QVERIFY` first, and I could add the same guard here. I keep the title text check and the regular-button check as they are. The colors and pictures tests need the same edit.